The CSV recording test loops over paths that cannot be written to. One of them is /dev/full, which exists only on Linux. On Windows or any other non-Linux system it is not a full disk, so that case fails. The test suite should pass on those platforms too, and every other unwritable-path case should still be checked.

The test in Records goes through a list of unwritable paths. For each one it sets rig.savePath, clicks record through B_RecordClick, and expects a specific warning. For "/dev/full" that warning is the "No space left on device" message. The kernel provides this always-full device only on Linux. On Windows the path probably means something else or cannot be opened at all, so the expected warning text never shows up and the case fails for reasons that have nothing to do with the code under test.

I will skip only that entry, and only when QSysInfo::kernelType() is not "linux". I'll add a short comment saying why. I don't want to drop the case everywhere, because on Linux it is the only check of the write-failure path. Any of the other paths that start with '/' should probably be looked at too, in case they also behave differently on Windows. To check the change: the suite should still run every case on Linux, and it should pass with the /dev/full case skipped on Windows.